The scheduler thread that rings the bells runs at ordinary priority. On a busy machine it can be delayed, and bells start late. It should ask the system for the highest real-time priority where that is granted. The log should say whether it got it. The player programs it launches must still run at normal priority, so they cannot starve the rest of the system.

Today `SchedulerThread::run` just calls `_scheduler.run()`, so the thread keeps whatever priority its creator gave it. I'll add a small runtime helper that raises the calling thread to time-critical or real-time priority and returns whether the system granted it. The scheduler thread calls it first and logs one line either way. Raising only this thread, not the whole process, keeps workers and everything else where they are. The worker threads, for example, are tested to run below normal on Windows.

The tricky part is inheritance. Threads and processes the scheduler starts must come up at normal priority, not time-critical, or a player could starve the machine. On Windows I'll add a test in which a thread raises itself, checks it reads back THREAD_PRIORITY_TIME_CRITICAL, then spawns a child thread and checks that child reports THREAD_PRIORITY_NORMAL. The grant is expected to succeed there. On Linux the stall end-to-end test can make the fake mpg123 record field 41 of its /proc stat line and expect policy 0. It then checks the log message matches whatever grant the test itself gets, since unprivileged systems may refuse.